The download progress bars in the update window (ProgressBar1 and ProgressBar3) have no accessible name. A screen reader announces them as a bare progress bar with no hint of what is loading. They should be read as "Proqramın yeni versiyası yüklənir", meaning that the program's new version is downloading, so blind users know what they are waiting for.

This file already holds the helpers that drive the download bar. ShowDownloadBegin sets the range from the expected byte count, clamped with std::max to no less than 0. ShowDownloadWork sets the value from the bytes so far. Nothing gives the bar a name. Two update windows each wire their own bar, one as ProgressBar3 and one as ProgressBar1. If the text were typed at both call sites, the two copies could drift apart. I'd rather have one helper, NameDownloadProgress, next to the other download helpers, declared in the header, and have each window's WireUpdate call it on its bar. The text is Azerbaijani and not ASCII. It has to go through FromUtf8 from qt_text.h so that characters like "ı" and "ə" are not mangled the way a Latin-1 reading would mangle them.

Because the name is set once at wiring time, it still applies when the bar is hidden and later shown. Setting the range or value does not touch it. The consolidation bar in the complaints form gets a similar name of its own. Each window's update test should read the bar's name during the download, as a screen reader would, and compare it to the exact Azerbaijani string. That pins down both the wording and the UTF-8 handling.